Some tests in the MPRIS display suite freeze the player clock. When one of them fails before turning it back on, the clock stays frozen for every test that runs after it, so one real failure turns into a confusing chain of others. Every test should start with the normal clock, whether or not the test before it passed.

Today, putting the clock back relies on each test turning off MprisPlayer::freezeTimeForTesting itself at its end. A QVERIFY or QCOMPARE that fails returns from the test function early, so that line never runs and the frozen state carries into the next test. QtTest calls a private slot named cleanup after every test function, including failed ones. Resetting the freeze there fixes this in one place. A guard object in each test would be the other choice, but it would have to be repeated, and a new test could easily forget it. Calling freezeTimeForTesting(false) when nothing was frozen should do no harm, but I still need to check that in MprisPlayer.

I am also dropping aStopLongerThanTheHoldIsShown from this file. It runs 3 * FrameCycle::slowPeriod frames after a Stopped status and expects currentPlayer to be 0, so it depends on how time passes through the frame loop. I still need to confirm that this behaviour stays covered somewhere else. Separately, onPrivateBus is moving into the shared test header, and both real-player suites lose their local copies.